Every class that hands a callback to a timer, observer, gesture recognizer or button currently writes the same weak-self boilerplate by hand. It takes a weak_ptr from weak_from_this or shared_from_this, often static_pointer_casts it back to the concrete type, then locks it inside the lambda. RefreshControl even has its own private copy of a helper for this. The pattern is noisy, easy to get subtly wrong, and is repeated across kit and app code. I want one shared way to write "call this on me only if I'm still alive" and the existing call sites moved over to it.

Right now RefreshControl has an anonymous-namespace template, weakly, that takes a shared_ptr<RefreshControl> and a functor. It builds a weak_ptr and returns a std::function<void()> that locks and calls f(*strong). It only works for RefreshControl and only for nullary callbacks. So listenScrollView can't use it for the content-offset and content-size observers, which receive a kit::ScrollView&. Those two spell out the weak_ptr and lock by hand. scrollViewDidScroll calls shared_from_this() just to feed the helper, while startRefresh and stopRefresh pass keepAlive, an existing shared_ptr. The other files do the same thing with variations: some hold weak_ptr<View> and static_pointer_cast back to the subclass, and some add extra state checks inside the locked block.

The fix is a single generic helper in kit/foundation, in a header named Weakly.h. Every call site includes it, and it is spelled kit::weakly in app code and plain weakly inside the kit namespace. It has to accept a raw `this` so callers stop reaching for shared_from_this. It must also keep accepting a shared_ptr, because startRefresh and stopRefresh pass keepAlive. It should deduce the concrete type from the pointer, so the static_pointer_cast from a base's weak_from_this goes away. And it must forward whatever arguments the callback receives after the self reference: ScrollView&, Control&, GestureRecognizer&, const Notification&, or nothing. Then the local template in RefreshControl can be deleted outright, leaving only dropFinished in the anonymous namespace.

I considered keeping per-class helpers or a member-function-pointer form, but both get clumsy. Captured state like the button index in AlertView, or weakScrollView and resetOffset in stopRefresh, fits naturally in a lambda. A lambda taking Self& first, then the callback's own arguments, covers every site. The return type has to convert into each API's expected std::function signature (DelayedCall, dispatch after, addTarget, addObserver, RunLoop post), so the helper probably needs to return a generic callable rather than a fixed std::function<void()>.

Edge cases need care. Taking a weak reference from a raw `this` relies on the object already being owned by a shared_ptr. The old code called weak_from_this or shared_from_this in the same places, so the precondition is unchanged. The header still needs a look to confirm how it reaches the weak pointer for types whose enable_shared_from_this base is View or GestureRecognizer. The lock must happen per invocation, not at creation, or the callback keeps the object alive. Conditions that used to sit alongside the lock, such as `self->state() == State::Possible` in the tap and long-press timers, move inside the body without the `self &&` part. In NavigationBar the onBack_ null check stays as well. The scroll-view lambda in stopRefresh keeps its own weak ScrollView lock, separate from the RefreshControl one.

A test should pin down that a callback built with weakly does nothing once its owner is destroyed and runs once while it lives. It should check this for a nullary callback and for one taking arguments, and that the arguments arrive intact. It should also confirm that constructing the callback does not extend the owner's lifetime. That last point matters most for the delayed calls in RefreshControl and the gesture timers, which may fire after a view is torn down.